The take meter's status line says nothing about two things the user needs to know. First, recording can lose sound when the computer stalls. Second, an earlier unsaved take can fail to go to the trash and stay behind to be offered at the next start. Today she only hears about silence or a successful move to the trash. The meter should say, in simplified or traditional script, how many whole seconds a stall cost. It should also say that the replaced take was kept and will be asked about again.

At the moment `TakeMeterWidget::show` copies only `silent`, `replacedToTrash` and `savedTo` from the `TakeView`. `showLine` then chooses the text in this order: silence first, then the replaced-to-trash notice, and further branches follow. The engine now fills `replacedKept` and `interruptedSeconds` in the view. The widget needs to store both in members (`kept_`, `interrupted_`) on every `show` and give each its own branch in `showLine`, using the same red colour the warnings use. For order, silence stays first, since a dead microphone matters most. Lost seconds come next, because they describe the take being made now. The kept notice goes ahead of the trashed one, because a refused move is the failure she must know about and the two cases probably never hold together. The seconds go in through `.arg`, in both scripts.

The engine does the rounding, turning anything under a second into 0. It also clears the value when a new take starts or a save goes through. So the widget only checks `> 0` and adds no timing rules of its own. The engine test already covers the 0 and 9-second cases, the value still showing after stop, and the clear after save. A widget-level check of the line's text and its priority would add value.